Reading the journal can fail silently today. If the database query fails, or a read stops partway, the entries listing just comes back empty or cut short. The head hash and the oldest-interval lookup likewise give no sign that anything went wrong. Callers, and whoever audits the chain, cannot tell an empty or short journal from a failed read. These read failures should be reported as errors instead.

Right now Journal::entries returns a plain list. If run() fails it returns whatever it has collected so far, which is an empty list. It never checks whether the next() loop ended because of a query error. So a read that is cut short looks just like a shorter journal. Journal::oldestIntervalSinceLastCompletedDownload has the same problem: it maps a failed query to std::nullopt, and that also means "nothing found". Journal::head returns a bare QByteArray. I want all three to return Result, like the write paths (open, seal, append) already do. For entries, after the loop I read the query's lastError before finish(). If that error is valid, I record it in lastSqlError_ and return sqlError(stopped), not the partial list.

The callers have to change with it. In this test file, both failure tests that read entries for serial 4711 now unwrap with .value(). The same goes for the server download, main window, programming window, collect-lines and exchange import tests, and for journal.head().value(). The production callers of entries, head and the oldest-interval query probably need a look too, so they handle the error rather than unwrap it. A useful new test would make the query fail partway and check that entries reports an error and not a short list.